The grid tests hard-code each grid's heading row and the cells of a row as fixed-position lists. Whenever a layout's column order or a heading changes, the tests break even though every value still stands under its right column. The tests should check headings against the layout itself and check cells by column name, not by position.

Today the album, track and artist grid tests compare gridRow against literal lists of headings and cell text, and index columns by number (mid(6, 3), index(1, 13), columnWidth(5)). They encode the layout twice, and any reordering breaks them. I want two shared helpers in the grid fixture. The first builds the expected headings from a GridLayout through shownHeading, the same rule the grid uses, given the current order text, so the sort mark lands where the order puts it. For that the fixture needs to include grids/GridRules.h. The second takes "column=value" entries, finds each column through GridQuery::columnOf, reads textMatrix at that index and rebuilds the entry. The test can then compare the result with its own input.

There is an edge case. When columnOf returns a negative index, I write "(no such column)" rather than reading an out-of-range cell, so the comparison fails and shows the name. The tests should still pin the marked heading separately, for example the first heading being "Artist*", so the mark keeps being checked.